When `apply` runs against a fleet of recorders, the summary table's DETAIL column only shows what the procedures said when a recorder failed. On success it shows the change's note, or the recorder's report if there is none. Anything the procedures reported on the way is lost. That includes the questions they asked and the answers given, for example that a reload was declined. An operator reading the summary can't tell that a successful apply skipped a reload. The DETAIL for a successful recorder should carry the note and the procedures' messages whenever there are any, and fall back to the recorder's report only when the run said nothing.

Right now `RunApply` fills DETAIL with `FailureText(o)` only when `o.ok` is false. On success it shows `o.note`, or `Shown(o.deviceReport)` when the note is empty. `FailureText` already puts the note and the procedures' messages on one line in order, and it collapses a repeated per-file fault into a single entry with a count. So on success the messages, including the question-and-answer lines, are never shown. The formatter for them already exists; only the condition that picks it is too narrow.

The fix is to choose by whether the run said anything, not by whether it succeeded. I'll define quiet as `o.note` and `o.messages` both empty. A successful, quiet run shows the device report. Every other case, failed or not, goes through the formatter. For a successful run with a note and no messages this should give the same text as now, provided the formatter reduces to the note alone. I still need to check how it joins the parts. A failed run with nothing to say would then also go through the formatter and might print an empty DETAIL. That matches today's behaviour for failures, so nothing changes there.

Since the function now describes any run rather than only failures, I'll rename it to `RunText` and update its comment. `RunBackup` calls it in two places for failed rows, and those calls stay failure-only. I could add a separate success formatter instead, but that would duplicate the ordering and the fault-counting, so reusing the one function is better. The backup table expression gets reflowed at the same time.

Tests should cover three cases. A successful apply whose procedures answered a question, such as a declined reload, should show that message in DETAIL. A successful apply with neither note nor messages should still show the device report. A failed apply should show the same text as before.